When the process runs out of file descriptors, the accept loop has the oldest connection still waiting for its request closed to make room. That oldest one may have only just arrived, from a client that sends its request at once. Such clients should never be cut off, only connections that have sat silent for a while.

Today, when accept fails with EMFILE or ENFILE, the loop calls room_.closeOldestWaiting(). That bumps closesAsked_, and makeRoom then pops the oldest guest no matter how long it has waited. On a busy machine the oldest can be a fresh connection whose request is still on its way, so a well-behaved client gets dropped. The fix is in the waiting room. Each guest records when it came in (since). closeOldestWaiting sets a single flag and returns whether anything was actually closed. makeRoom closes the oldest guest only if it has waited at least kFreshRequestTime. The counter becomes a plain bool because the accept loop asks for one close at a time.

In this file the control flow stays the same. When closeOldestWaiting now returns false because no guest is old enough, the code falls through to the existing 1 ms sleep and retries. The comments need updating to say this: "as the room does at its own count" no longer holds, and the sleep branch now also covers "none waiting long enough to be closed". The header's description of the bound needs the same wording. A test should check that, at the file limit, a connection younger than kFreshRequestTime survives and an older silent one is closed. Such tests probably run in a separate child process, since forking under ThreadSanitizer is a problem.